When the nearby-members grid fails to load its first page, for example at launch while the service or the network is down, it stays stale until the member pulls to refresh or the page's own expiry comes around. The grid should ask again by itself after a failure that may pass, waiting longer after each failure in a row, up to a cap. It should also ask at once when the chat signs in or the network changes. Failures that cannot pass, such as a ban, an outdated client or bad credentials, should not be retried. Automatic retries should not play the refresh sound each time.

Today the catchError branch of fetchNearbyUsersWithCascadeFilter shows the error through didFailWithError, ends the refresh animation and clears suppressLoadNextPage_. Nothing schedules another attempt. If the first page fails at launch because the service is unreachable, the grid stays as it is until the member pulls or the expiration notifier fires on its own schedule. Also, refreshNearbyUsers plays the "Refresh" sound every time it runs, so any retry loop through it would chirp repeatedly.

I already have an expirationNotifier_ whose delegate is this controller, and it probably leads back into a refresh when it expires. So I don't need a new timer. I can call expireAfter with a retry interval to schedule the next try, and call didExpire to try immediately. That keeps one timer for both the page's normal expiry and the retry, so the two can't race each other. I'll track a failedRefreshes_ counter. It resets to 0 when a first page succeeds, next to where the data source is cleared for page == 0. It increments only on first-page failures, because a failed next page isn't the problem here. The interval doubles from 1 second and is capped at 10: min(10, 2^(n-1)). I'll make refreshRetryInterval a public static so it can be reasoned about on its own.

Not every failure should retry. Errors outside TovrinServiceErrorDomain, and the banned, deprecated-client and invalid-credentials codes, mean there is nothing to refresh, so those return without touching the counter. Other service errors bump the counter, but only the ones that isTransientTovrinServiceError accepts arm the timer. That helper lives with the other service error helpers and covers generic, unreadable data, failed renewal, server error, throttling and no connection. A refused certificate, for instance, counts as a failure but waits for the member's Try Again. That path signs the chat in again, and the authentication notification then gives the immediate retry.

For the immediate retry, I'll observe ChatCenterDidAuthenticateXMPPNotification and net::ReachabilityChangedNotification through the injected NotificationCenter. Both share one weak-capturing lambda that calls refreshAfterFailureAtOnce, and that only acts when failedRefreshes_ > 0. A healthy grid ignores these signals, so network flaps don't cause extra page requests. The tokens are stored as members next to unblockAllObservation_, so they live as long as the controller. Reachability changes only reach the grid if something has started a notifier. ChatCenter currently starts one only in connectStream, so I'll also start it from reconnect, through a small watchReachability helper. While there, a pending throttled attempt should go right away when reachability returns.

The refresh sound becomes conditional on failedRefreshes_ == 0. Retries stay silent, and so does a manual pull made while failures are still counted. I accept that, because asking again while the service is away isn't news. Since the counter resets on success, the sound comes back once a page loads.

The test should route a successful first load. Then it queues two 503s followed by a good page and refreshes. It should check that the timer is armed for about 1 second, force expiry, and check it is re-armed for about 2 seconds. Posting the signal should then fetch and show the new members. Posting the signal again after success must issue no further page request. I'll run this once for the chat sign-in notification and once for the reachability notification.